Today the control's pop-up menu opens only from mouse context-menu requests on the widgets it watches. Keyboard users need the Menu key and Shift+F10 to open the same menu, at a sensible place rather than the pointer position, and opening exactly once per key press.

Right now eventFilter only acts on QEvent::ContextMenu from widgets in FContextWidgets, and it opens the menu at ce->globalPos(). A keyboard request then lands wherever the mouse pointer happens to be, or nowhere useful. Key presses on the control's own Widget() are not watched at all. I'll catch the key press for Menu (no modifiers) and for Shift+F10, ignoring the keypad modifier, and open the menu at a position that can be overridden. Its default is the centre of the widget. The tree view can override it to point at the current node. I also want to handle ContextMenu events whose reason is Keyboard by using that position instead of globalPos.

The tricky part is that on some platforms the Menu key delivers both a KeyPress and a keyboard ContextMenu. That would show the menu twice. So I'll record FKeyPopupTime, a millisecond timestamp, when the key opens the menu, and swallow a keyboard context event that arrives within 500 ms of it. A timestamp is simpler than tracking key-release pairing. Because I now watch Widget() too, mouse context events on it should still pass through unless it is also in FContextWidgets. A test should check one menu per Menu press, that Shift+F10 works, and the position.